When the defrag job is given a short relative path such as ".", the volume lookup goes wrong. The path is treated as if it were a volume root instead of a directory on the current drive, so the job can end up targeting the wrong thing. The job should find the volume that a short path actually lies on. When no volume can be found, it should still fall back to the path itself, so "D:" stays "D:".

Today FindVolumePath allocates its result on the job heap with room for exactly the path's own length plus one character. It asks GetVolumePathNameW to answer into that buffer. For "." the buffer holds two characters, far too small for something like "C:\", so the call fails. The fallback then copies the path itself, and after CutTrailingBackslash the job's volumePath becomes ".". That is what leads to the path being taken for a root. The real cause is sizing the buffer to the input when the answer can be longer than the input.

RunJob already allocates a scratch buffer, `work`, of kWorkChars characters before it computes the volume path. I'll pass `work` into FindVolumePath and let GetVolumePathNameW write there with the full kWorkChars bound. The fallback copy is bounded the same way, and the trailing backslash is cut in place. Then I duplicate the result onto the job heap with JobHeapDupString, so the function returns a string that no longer aliases `work`. This matters because OpenVolume reuses `work` right afterwards. Letting volumePath point into `work` would get it overwritten. If the duplicate fails, it still returns nullptr, so the existing nullptr check in RunJob keeps working. A test should pin down that "." resolves to the current drive's root without its trailing backslash, that "D:" still comes back as "D:", and that an ordinary long path still yields its mount point.